GetLocalHostNode and GetBusNumber are near-identical copies of each other. Each reads the local node address, logs a WARNING naming itself when the read fails, and otherwise masks out its own field and logs it at TRACE. A fix to one can easily miss the other. I want the duplication gone. The return values, the warning texts and the trace texts must stay exactly as they are, because callers and log readers depend on them.

Both functions call NodeAddress into a uint16_t. On a nonzero return code they log "<name> failed, Get1394AddressFromDeviceObject returned code <r>" as a WARNING and return -1. Otherwise they return a slice of the address. GetLocalHostNode takes the low six bits, address & 0x3F, and traces "LocalHostNode = n". GetBusNumber takes (address >> 6) & 0x3FF and traces "Bus Number = n". The only differences are the procedure name in the warning, the label in the trace, the shift and the mask. The node case fits the same form with a shift of 0.

I'll factor the shared body into one helper with file-local linkage in an anonymous namespace. It takes the procedure name, the trace label, the shift and the mask. Both public functions become one-line calls, so their signatures stay the same and nothing else needs to change. The helper builds the warning with std::string(procedure) + ..., which gives the same text the literals produced. I'm not making a single function that returns the whole address and letting callers slice it: that would move the logging and the error handling out to every caller.

On the edge cases, the -1 sentinel stays. A failed read still logs one WARNING and no TRACE. The masked values are non-negative and fit easily in int32_t. Tests should pin the exact warning and trace strings for both functions, the -1 on failure, and the bus/node split for an address that has bits set in both fields.